Naming molecules with large substituents is slow because a full key string is built for every substituent, even when it is too long for any functional-group prefix record to match. Such groups should skip this work and still get the same names, caching and debug traces.

Today the only way to know whether a substituent has a functional-group prefix record is to build its key and pass it to LookupGroupPrefixName. That function searches FunGrpName and, when ZQIUPACDebugLevel is not 0, prints the trace. For a sixty-carbon chain, building that key is wasted work. The substituent cache needs a cheap upper bound to compare against before building anything. So I am adding LongestGroupPrefixKey(), which returns the length of the longest key in FunGrpName. I will not hardcode a number, because the table is generated and a fixed constant would drift from it. The value is computed once in a function-local static lambda, with std::max from <algorithm>, and the header gets <cstddef> for std::size_t. The loop runs over FunGrpNameCount and calls strlen on each key. I still need to confirm that this count excludes the final record whose key is null.

In the cache, a group whose heavy-atom count is larger than that bound should get an empty key. It should still receive a name, and alike groups should share one record. If two groups have the same heavy atoms but a different shape, they must still be told apart. When tracing is on, the key is still written, so the traces keep showing every key. Tests should pin down all three cases: alike groups share a record, groups of the same atoms with different shapes get separate records, and traced runs produce the exact "Functional Group:" lines.